The editor simulator can render an installed effect by name with --module, but nothing tells the user which names exist or which presets each effect offers. Today the `info` command prints only the adapter's own record. It should also list every installed effect plug-in that loads, with its module name, display name, category, built-in presets and custom-folder presets by name. With that, choosing a module or preset no longer means guessing or digging through the install folder.

EditorSession already knows how to drive the organizer's module host. ModuleDefaults builds a ToolClient and a CFxModuleHost, loads one named module and asks it for defaults. What it cannot do is enumerate. I want a session method that walks the host's module names by index with GetModuleName until it fails, skips any module whose Load fails, and reads each one's FxEffectInfo for display name and category. The header promises "in name order", so I am relying on the order GetModuleName returns; that still needs a look. The info fields are fixed char arrays that may not be NUL-terminated, so I copy them with strnlen bounded by the array size and never read past the end.

For presets, GetPreset takes an index, a name buffer, a record and a list selector. I query list 0 for built-in presets and list 1 for the custom folder, and stop when the call fails or returns an empty name. GetPreset writes into the record, so I allocate one record per module, sized to the larger of GetRecordSize and kFxPresetHeaderSize, and set its capacity field so the host knows how much it may write. That is why I include FxPresetRecord.h and <algorithm>. I return a plain vector, not a Result, because a module that does not load is simply left out and is not an error.

The CLI's Info then prints each listing after the adapter fields, and the help text describes --module as "as info lists it". A test should check that a broken module is skipped, that names with no terminator come out intact, and that custom presets are kept apart from built-in ones.